The place box's suggestion list is slow to be ready and too strict. When someone starts typing a city before the atlas of places has finished loading, no list appears. It opens only after the load completes, and only if the box still has focus. So the first keystrokes of a session feel broken. And when a name is slightly misspelt, such as "Bombey", the list offers nothing at all, although the intended place is plainly there. The list should open on the very first keystroke. When nothing matches what was typed, it should offer the places whose names are spelled most like it.

Right now the PlaceCompleter constructor connects to AtlasLoader's ready signal and then starts the loader. onTextEdited checks whether AtlasLoader::instance()->atlas() is still null. If it is, it sets pending_ and returns. onAtlasReady later calls offer(box_->text()), but only if pending_ is set and the box still has focus. offer itself falls back to an empty list when there is no atlas. The tests mirror this: every test calls waitForAtlas, which polls for the atlas with a 60000 ms timeout. The first test types "Pun", waits, and then expects the list to appear eventually.

The cause is the asynchronous load. The atlas source seems to have read a compressed file on a thread pool, going by its zlib and QThreadPool includes. It now draws on a built-in index instead. So the completer can ask Atlas::shared() directly and get an answer at once. Given that, the pending_/onAtlasReady machinery has no purpose and I drop it. onTextEdited just calls offer(text), and the constructor no longer touches the loader. I could keep the loader and polish the deferred path, for example by showing a placeholder while loading. That would still leave the first keystrokes without real suggestions and keep the awkward focus check. The focus check exists only because a late list could steal keys meant for another field. With a synchronous answer, that case cannot arise.

For misspellings, the atlas tests describe the rule. A name is a candidate when its edit distance to the query is within 1 plus a quarter of the letters typed. Names longer than 64 letters are compared another way. In the completer test I also assert that Atlas::shared().search("Bombey", 1) is empty. Plain search must stay exact, so the nearest-name offer is probably a separate path that the completer uses only when search finds nothing. The first row of the popup's model must then read "Mumbai (Bombay), Maharashtra, India". That text shows the alternate name the user was reaching for, so the popup displays suggestion text rather than the bare name.

The edge cases that have to keep holding are already pinned in this file. garbageClosesTheList types "Mad" and then "qqxz" into the open list, and it expects the list closed and suggestions() empty. The nearest-name fallback must not rescue that text, so the limit has to stay tight. textSetByTheProgramOpensNoList still relies on the textEdited connection and not textChanged. I am not changing that connection. The escape, keyboard and mouse tests only lose their waitForAtlas calls. Their QTRY_VERIFY calls can stay; they simply succeed at once.

The first test is renamed theFirstKeystrokeOpensTheList and stays first in the slot list. That way nothing has touched the atlas before it runs, and it checks the cold start. It types "P" and immediately uses a plain QVERIFY that the popup is visible, with no retry, because that immediacy is the whole point. It then types "un" and checks again. Finally it still requires "Pune, Maharashtra, India" among the suggestions. The new misspelling test sits before the escape test and also uses plain QVERIFY.

The completer source needs more than dropping the loader code. Its header must lose pending_ and onAtlasReady. offer must read from the shared atlas, and the AtlasLoader dependency goes with it. Whether anything else still uses AtlasLoader needs a look before I remove it entirely.